The editor's map grid is edited directly through EditorState's raw tile array. Every edit path then has to redraw the canvas itself, and listeners infer which cells changed from canvas repaints. All grid reads and writes should go through one map owner that reports what changed, so drawing and tile counting stay consistent.

The tile array is moving behind state.map. Paint strokes and cell steps now write through state.map.place. TileUsage listens to MapModel::changed instead of canvas draws, and the old state.tileMap and state.cell accessors are going away. Two spots in this file still read the grid the old way. bucketFill passes state.tileMap to FillRegion::cells, and copyCells reads state.cell(column, row). Both only read, so I point them at state.map.cells() and state.map.cell(column, row). I keep them as reads and don't route them through anything that emits a change. A copy or a flood-fill lookup must not mark cells as drawn.

I'm assuming state.map.cells() returns the same flat grid type FillRegion::cells expects. I'm also assuming index-to-point decoding with Tiles::GridColumns is unchanged. Both still need a check. A test should pin two things: bucket fill over a region gives the same placements as before, and copying a rectangle returns the tiles currently in the map.